Each host object that passes into the language costs a heap allocation today, because the runner keeps its own boxed copy of the host value behind a shared pointer. A script that makes and drops an object on every pass of a loop pays for that allocation, and for a second layer of counting, every time round. References the language holds to host objects should be counted through the host's own reference counts, with no extra allocation. Object lifetimes, identity and class names must behave exactly as they do now.

Right now `fromHost` handles an Object by moving the `Value` into a `std::make_shared<Value>` and storing that in an `ObjectRef` as a `shared_ptr<void>`, with the raw handle kept as `identity`. `ToHost` reads the boxed `Value` back out and copies it. `hostView` exists only to avoid that copy for receivers and operands in `call` and `binary`. So every object that crosses into the language gets its own control block and heap cell, even though the host object already carries a reference count.

The language-side `ObjectRef` is becoming a counted handle that takes an `ObjectCounting` pair of plain retain/release function pointers. On the host side, `Value` gains `adopt`, `detach`, `retain` and `release`. In `fromHost` I read `className()` first, then `detach()` the Value and hand the handle to the new `ObjectRef` constructor, which takes over that one reference. One static `kHostCounting` instance, built from `Value::retain` and `Value::release`, serves every object, so nothing is allocated per object. Going the other way, `ToHost` retains the handle and then adopts it into a fresh `Value`. That costs one count up and one count down, with no allocation. A null handle means an object no host holds, such as the runner's own exceptions, and still becomes Nil. `identity` now equals the handle itself, so two references to one object still compare the same.

`hostView` can't survive, because the `ObjectRef` no longer owns a `Value` to lend a reference to. Adding a borrowed, non-owning kind of `Value` just to save one increment seems like more surface than it's worth. So `call` and `binary` simply pass `toHost(...)` temporaries. The comment on `hostView` already admitted that a copy is only a count taken and given back.

Tests should check that a host object's destructor runs exactly once, when the last language reference goes: after copies, moves and reassignment, and also when an object is made and dropped in a loop. They should check that an object still works as a receiver and as an operand, that identity comparison holds across copies, and that an exception object with no handle reaches the host as Nil. Other code that built an `ObjectRef` from a `shared_ptr` or read `.handle` as a member still needs a look.